The window tests for the options gesture each repeat the same setup: hook a counter into the secondary windows, send right-button moves and count. The high-density test also lacks the one-pixel-below check. The same gesture check should read alike in both tests, and the hook should not linger afterwards.

Today OptionsGestureFiresOnlyAtTheTopRightPixel and the high-density GestureStripAndControlsKeepTheirLogicalPlaces each build a SecondaryWindows with a counting showOptions. Each sets it on the window and calls sendMove with Qt::RightButton at several points. Neither clears the hook afterwards, so the lambda that captures a local counter stays installed for the rest of the test. The high-density test checks only the point one pixel to the left, not one pixel down. Each test file also includes ViewEvents.h only to get sendMove.

I want to move this into the WindowTest fixture as a helper. It takes a list of points, moves there with the right button held, resets the secondary windows to empty, and returns how often options fired. The fixture then includes ViewEvents.h itself, so the per-file includes can go in every window test file. Both tests then assert 0 for the left and lower neighbours and 1 for the exact top-right pixel. The high-density test pins this in logical pixels.